The main window's Open and Save buttons go through the file chooser, but no shared procedure yet reads or writes the named scenario file. Opening and saving should work end to end. Failures should show a message rather than aborting. The window caption should show the chosen file's name.

The module header today declares only layout and drawing procedures such as Layout_One_Panel, Draw_Lines and Place_Labels. Each takes the frm_dalvo form. The window now implements the chooser's owner interface with Load_File and Save_File overrides, and these need module-level code to delegate to. I'm adding that code beside the other shared procedures. It takes the form and the chooser as a const reference, because the caption text comes from the chooser: the picked list name on a load, the typed text on a save. A forward declaration of frm_Dalvo_Files is enough and keeps this header from pulling in the chooser's header.

Both procedures read or write the file named by File_Name in the module state. They report their own failures and always return, so the chooser can close cleanly either way. The scenario_file.cpp definitions, the window's overrides and the chooser's OK flow must agree on this. Tests should pin several things. Picking b.dlv and pressing OK must load it with no message box, set the caption to "Dalvo: b.dlv", and move the speed scroll bar so lbl_c1 reads " 7". A save that fails must show the Saving_Problem sorry box, and the folder's existing files must be left byte-for-byte unchanged.